The Open and Save dialogs can freeze when the folder being browsed holds a named pipe or a special file such as /proc/kmsg. Drawing icons and types reads those files and blocks for ever. Browsing a folder should never open the files in it.

Right now RunFileDialog builds a QFileDialog and leaves its icon provider at Qt's default. The test I plan shows that Qt's own QFileIconProvider opens a file without a known suffix to guess its type. On a FIFO nobody writes to, or on something like /proc/kmsg, that read blocks, and the whole dialog hangs. Choosing another directory or filter would not help, because the harm comes from drawing each entry. So I'll hand the dialog a provider, FileIcons, that decides icon and type only from the QFileInfo metadata and never reads content. It is a local created before the dialog, so it outlives it, because setIconProvider does not take ownership.

The test needs to show that type() gives "Archivo especial" for a FIFO, "Archivo txt" for a .txt and "Carpeta" for a directory. It also needs to use inotify on a suffix-less file to confirm that Qt's provider does open it, which proves the check works, and that ours does not.